Every collision step rebuilds the whole broad phase from scratch. Each wall, prop and door is filed into the grid again, and pairs of boxes that both stand still are handed on as candidates. A level made of many overlapping static pieces therefore costs a lot each step, though two boxes without a velocity can never block or touch each other anew. Candidates should only be pairs with at least one mover, and the per-step cost should follow the movers and what stands near them. A static box moved by the editor or a script must still be picked up before that step's pairs are made.

Today `Build` runs `ComputeReaches` over every entry, picks a cell size, files every entry in one set of cells, and then pairs everything that shares a cell in `PairCellMates`. Entries in `everywhere` are paired with every filed entry. `SortPairs` then counting-sorts all pairs by their first index and sorts each group. Nothing tells standing entries from movers, so a pile of static geometry produces a pile of pairs each step. Each of those pairs is later tested only to find nothing new, and the counting sort has to cover all of them.

I want two layers with the same shape: `filed`, `bucketed`, `bucketStarts`, `bucketBits` and `everywhere`. One holds standing entries and the other holds movers. `FileInCells` and `SortIntoBuckets` then work on a layer and a list of indices instead of on the whole grid. The standing layer is rebuilt only when `StandingChanged` says so. That is when the entry count differs, an entity at an index differs, an entry gained or lost its velocity pointer, or a standing box differs from the one stored in `reaches`. I compare boxes with `memcmp` rather than `==` on purpose. A standing box holding a NaN would otherwise never compare equal and would force a refile every step. That is also why `ComputeReach` stores the raw box in `reaches` before the `IsNumber` check. `FileStanding` also chooses the cell size, so it stays fixed while the standing layer is reused. Movers are refiled every step into that same cell size; a size chosen from older mover reaches only costs efficiency, not correctness.

Pairing becomes three parts. `PairMovers` does what `PairCellMates` did, but over the moving layer only, and keeps the lowest-shared-cell rule so that mover pairs come out once. `PairMoversWithStanding` walks each in-cell mover's range and uses `VisitCell` on the standing layer to add each stander once, in the lowest cell the two share. `PairEverywhere` splits in two. An oversized mover meets every filed entry, whatever its layer. An oversized standing box meets only the movers. Because pairs now come from several sources, and two oversized entries can each reach the other, I add them through `AddPair`, which orders the indices, and deduplicate at the end.

With standing pairs gone, a step's pairs are few, so a plain `std::sort` plus `std::unique` is simpler than the grouped counting sort. This lets `firstStarts` and `groupedPairs` go. The visit order stays the same: ascending by first, then by second, as `ForEachPair` promises.

Other parts have to agree. The query that answers which entities stood near a box now has to visit both layers and both `everywhere` lists. The header comments should describe the new candidate rule. In the collision system, `TestPair` should itself refuse two velocity-less entries, so that the rule holds on every path. Gathering entries each step can also probably be skipped while the component layout is unchanged. In that case the contacts from the last step need clearing for the colliders that were touched. That is a separate piece that still needs a look at how the contacts were cleared before.

Tests should check the following. Two overlapping standing boxes yield no pair and no contact. A mover over a standing box is paired once, lower index first. Moving a standing box between builds makes it appear in its new cells. Giving an entry a velocity, or adding or removing an entry, forces a refile. A standing box with a NaN does not trigger refiling each build and never pairs. An oversized standing box pairs with every mover but not with other standers. An oversized mover pairs with everything filed, without duplicates when two large entries meet. The query still finds both standing and moving neighbours.